After a pause that follows playing, the position reported for the movie should be the frame actually on screen, not the sound's place. The test for a run of seeks then a pause needs to accept that position and still check it.

The test issues several seeks while playing, pauses, and expects the reported position to land between 5000 and 5200. Elsewhere the device is changing so that, after playing, a pause reports the position of the frame held on screen rather than a clock driven by the sound. Right after a seek, the picture runs ahead of the sound by roughly the sound output's latency. So the paused position can now legitimately sit further past 5000 than the old upper bound of 5200 allows, even though nothing is wrong.

I keep the lower bound of 5000 so a pause still proves the newest seek won, and I raise the upper bound to 5500 to leave room for that latency. I also extend the comment to say that the position is the shown frame and why it leads the sound. The assertions around it about the mode, readiness and a still picture stay unchanged.